The device simulator's help-output test checks for most fault options, but not for the `--silent-after` option the simulator now accepts. If that option's help entry went missing or were renamed, nothing would catch it. The test should also require `--silent-after` in `orvel-devsim --help` output.

The test in tst_cli_device runs `orvel-devsim --help`, reads stdout, and loops over a list of option names: link, firmware, log, no-reply, split-bytes, garbage, oversize, unknown-types, hangup-after, exit-on-eof and the word SIGTERM. It fails with the missing name via QVERIFY2. In the simulator's main, `--silent-after` is parsed with the same packet-count check as `--hangup-after`, and the two are being folded into one shared validator. So the help text should carry it, and the list does not check for it.

The fix is one more entry in the list, placed right after `--hangup-after` because the two options belong together. It makes the initializer list too long for one line, so it gets rewrapped. Writing a separate test for this one option would be overkill. The loop already names any missing option when it fails.

Whether a count below 1 is rejected for silent-after is a separate behaviour. That probably deserves its own test, which still needs a look.